Programs started through the process-starting functions need to be reaped once they end, so they never linger as zombies in the process table. However that reaping is done today, it must not cost a thread per running child: starting a dozen programs at once should add at most one extra thread to the process, not one each. There should also be a way for tests to ask how many started children are still waiting to be reaped, so it can be shown that the count drains to zero. Ownership of the process file descriptor kept for each start should be clear and leak-free.

Each start hands back a started_process_t holding a shared pidfd_t and the process id. Today pidfd_t wraps a bare int: it has its own destructor that presumably closes the descriptor, deletes copying by hand, and the test helpers build it straight from the raw result of SYS_pidfd_open. Nothing in the test file pins down what happens to the child after it exits, so reaping is either missing or done in a way the tests cannot see. What I want is one reaper thread per process, shared by every start, rather than a thread parked on each child.

For the descriptor, the project already has a move-only owner in foundation/unique_fd.hpp, so I make pidfd_t hold a unique_fd_t and take one in its constructor. That removes the hand-written destructor and deleted copy operations, since unique_fd_t already carries those rules, and fd() becomes fd_.get(). The explicit constructor now wants a unique_fd_t, so every caller that passed an int must wrap it. In this test file that means start_shell and the shell setup in takes_the_shells_user; other callers across the project still need a look, and the compiler will point them out.

The -1 case matters: pidfd_open can fail on kernels without process file descriptors, and the comment on fd() says it returns -1 then. Wrapping -1 in unique_fd_t must be harmless, which I expect it already is, but the reaper must not rely on a pidfd to notice the exit, or such children would never be reaped. Whether the reaper's waiting can race with any other code that waits on the same ids is something I still need to check.

The new test, children_are_reaped_without_a_thread_each, starts one copy of the sleeper twelve times, then compares the number of entries under /proc/self/task with the count taken before the starts. The bound is threads_before + 1 rather than equality because this may be the first start in the test binary, in which case the reaper thread is born here; if an earlier test already started it, the count should not move at all. The check happens while all twelve are still running, which is exactly when a thread-per-child design would show.

After killing each child through kill_own, the test waits, via the eventually helper from tests/support, until no /proc entry exists for any of the ids, which is what distinguishes reaped from zombie, and then until children_awaiting_reap() from the new foundation/child_reaper.hpp reports zero. Both are polled rather than asserted at once, since the reaper runs asynchronously. I add includes for algorithm, for none_of, and for the two foundation headers alongside the support header.